The fan control loop assumes the fan stays with the daemon once it is taken. If the firmware has quietly taken the fan back, the daemon keeps writing levels as if it still owned it. A take-over that the firmware refuses is counted like a broken level write, so a stubborn firmware can make the daemon give up for good. Planning a poll also changes the saved state before anything has been written. I want the controller to take the fan again when it finds the firmware holding it, to retry refused take-overs without counting them, and to change state only by recording what the poll did.

Right now plan_poll takes a mutable control_state. It resets or raises failed_reads and stores previous while planning, and it hands back only next_row. settle_poll then moves the row and the owner once it knows whether the writes were done. There is one flag, done. A write_level or take_again that is not done adds to failed_writes and returns false at GIVE_UP_AFTER. A hand_back that is not done leaves the state as taken. Stopping the process goes through control_handed_back. Two facts are missing from this model. One is that the fan may already be with the firmware though state.taken says it is ours. The other is that "the firmware would not give the fan up" is not the same as "a level write failed". Because planning mutates, the caller also cannot look at a plan without committing half of it.

I will make planning pure. plan_poll will take a const reference and a fan_ours flag, and poll_plan will carry the full next control_state in place of next_row. Inside plan_poll I copy the state and clear next.taken when the fan is not ours. The ordinary "not taken" branch then plans a take_again at row_holding, the same as after a lost sensor, with no separate case. Any non-keep action marks next.taken and clears failed_writes in the planned state. plan_failed_read works on the copy. When the fan is not ours it returns keep with taken false and does not count the read, because the sensor is not the problem. Reaching GIVE_UP_AFTER routes through a new plan_hand_back, which also serves the stop path and replaces control_handed_back.

Recording then becomes one function, record_poll, with a three-way poll_outcome. On done, or on any hand_back, the planned state is adopted whole. A hand_back marks the fan as the firmware's even if the write failed, since the daemon is letting go either way. Otherwise the reading still counts, so previous and failed_reads are copied. A take_again that failed leaves taken false so the next reading tries again. A keep carries the planned taken so a lost fan is noticed. A write_level keeps the old row and owner. left_to_firmware returns true without touching failed_writes, and write_failed increments it and compares against GIVE_UP_AFTER. The one alternative I considered was adding flags to settle_poll while keeping the mutating plan_poll. That leaves the split where half the state moves at planning and half at settling, and fan_ours has to reach the plan anyway.

Callers have to follow the new API. preview_poll passes true and poll_outcome::done. The parameterised test builds its outcome from step.written. The control loop probably needs to detect firmware ownership and the refusal case to feed fan_ours and left_to_firmware, and that still needs a look. It must also use plan_hand_back at shutdown.

The existing table of polls should give the same results, since fan_ours true and done or write_failed reproduce the old paths, save for a keep or hand_back whose write failed. New cases should pin down the following:
- fan_ours false while taken yields take_again at the row holding the reading.
- A failed read with fan_ours false is a keep that drops taken without counting.
- Repeated left_to_firmware never returns false.
- A hand_back whose write failed still leaves taken false.
- previous updates even when the write fails.